When a saved puzzle file has a bad value in its trailer, such as an out-of-range stack height, a stack entry that names no cell and digit, a negative solution count, an unreadable solution limit or a negative elapsed time, the load error points at the wrong place. It seems to blame the line after the one that holds the value. Users who fix these files by hand need the message to name the line that is actually wrong.

In ParseFile, each trailer field is read with r.Number(8) or, for the limit, eight r.Byte() calls. Then r.LineEnd() runs, and only after that does the range check call r.Fail. If Fail reports the reader's current position, which seems likely, the position has already moved past the line break. So the message names the next line, not the one holding the bad number. The elapsed time is also odd: its check runs after its own LineEnd, while the limit's check runs after its LineEnd but before elapsed is read. I want every check to run while the reader still sits on the value's own line, with LineEnd after it. That covers top, each stack entry (only k >= 2 is decoded into y, x, d), solutions, the limit text and elapsed. The reading order and the bounds stay exactly the same, and so does f.changed, which has no check.

One side effect is that when a line has both a bad value and junk before its line end, the range error now wins over whatever LineEnd reports. I think that is the more useful message. I should check how Fail builds its location, to be sure it really reads the reader's position. Tests should feed a file with each kind of bad field and assert that the reported line is the line of that field. They should also confirm that a valid file still loads with the same top, stack, solutions, limit_text, limit and elapsed.